Today the index-based Residualize needs both the full period matrix and the reading index, and it writes residuals into the matrix and refreshes the index afterwards. The fast path should work from the index alone, with results bit-identical to the matrix version, and residuals of exactly 0.0 dropped from the index. The estimation code should also sit in its own namespace.

Right now the index overload of Residualize takes the L matrix, the CMat1 X, a ReadingIndex and the signs. It fits over the readings the index lists, writes residuals into X, and then brings the index up to date from X. So callers have to keep a dense copy of X beside the index just so the index can be rebuilt. The tests show this: they copy Xref from in.X before residualizing. I want the index to be the only store on this path. The new signature takes L, a ReadingIndex X and cSign. Each residual is written into its slot, and a reading that comes out exactly 0.0 leaves the index, the same way a zero cell counts as "no reading" in the dense matrix. Other code suggests rebuilding the index from a matrix, as the old Refresh did. That would keep the dense dependency I am trying to remove. The test now sets slots and then calls DropZeros instead.

I am also wrapping the header in namespace zlevo. Tests and benchmarks therefore need a using-directive, and DyadRatios calls now take a GlibcRand where they used to call srand. The test has to check three things: alpha and beta stay bit-identical between the two overloads, and after the fast version the index holds exactly the nonzero cells of the residualized matrix, with matching values.